On the main window, the boxes and captions that sit on the blue strip can end up drawn partly outside it. This happens when their text or font needs more height than the strip gives them. The strip should contain them fully whatever their content needs, so the layout matches the intended form and nothing spills over the strip's edges.

The strip's extent is defined in twips by main_window::kStripRect, with top and height. The widgets placed on it are the captions Label1 and Label22 and the entries textURL, textMSGNo, txtAllComment and txtLastCommentNo. GTK gives each widget at least its minimum height. An entry's minimum height, with its frame and padding, can exceed the slot the form meant for it, so the widget probably grows downward past the strip's bottom edge. Whatever fix I apply in the layout code has to cap or fit those widgets to the strip rather than letting their measured size win. Keeping the text readable matters less than keeping the box inside the band.

To pin this down I want an end-to-end check in the main window fixture. It converts the strip's top and bottom to pixels with platform::gtk::TwipsToPixels. It then computes each widget's bounds relative to the window with gtk_widget_compute_bounds, and asserts that each widget starts at or below the top and ends at or above the bottom. I allow half a pixel either way for rounding. The test reports the widget's name on failure and asserts that the bounds can be computed at all, so a missing widget fails loudly instead of passing silently.